The point report's "outside the chart" check uses its own hard-coded limits, while the design warnings read the chart's Cp and speed-length ratio range from shared constants. If the chart bounds change, the two can disagree about whether a point is on the chart. Both should follow one definition of the chart's range.

Right now PointLines decides a point is off the chart with literal 0.3 and 0.9 for Cp and 0.3 for the low ratio. Only the top bound uses diagramTop. The warnings code compares against chartCpLow, chartCpHigh and a chartRatioLow that lives in that file's anonymous namespace. The values agree today, but nothing ties them together. I'm moving chartRatioLow into the shared header next to chartCpLow, chartCpHigh and diagramTop, with a note that its top is diagramTop. Then PointLines can use the named constants, and the local copy in the warnings file goes. That also lets me drop the thin Number wrapper there in favour of calling NumberText directly.

The comparisons stay strict. A Cp of exactly 0.3 or 0.9, or a ratio of exactly 0.3 or 1.3, still counts as on the chart in both places. A test should hold those edges and one value just beyond each. It should also confirm that PointLines and DesignWarnings agree on which points are outside.